When the main window starts maximised and the user then restores it, it comes back filling the whole available screen area. Under some window managers its frame and title bar then sit at or past the screen edges, hard to grab. The restored window should instead come back smaller and centred, with its whole frame on the screen from the start.

Right now InitInstance sets the frame's geometry to the screen's availableGeometry() before calling showMaximized(). The idea was that the window would still be usable where a window manager ignores the maximised state. But because that geometry is the client area, the frame the window manager draws around it lands outside the screen. keepRestoredFrameInReach then has to move or shrink it after the restore. Where the window system never reports the restore, it cannot fix it at all. I'd rather the restored place be correct from the start, so nothing needs mending.

My plan is a small helper next to coverArea and reachableFrame in the window frame code. It returns a rectangle three quarters the width and height of the area, centred on it. That leaves an eighth of the area on each side, which is far more than any title bar and borders need. Keeping it a pure function of the area makes it easy to test on its own.

The start-up test currently expects the frame to cover the area exactly. It should instead expect geometry() to equal that default rectangle and the area to contain frameGeometry(). keepRestoredFrameInReach keeps its mending for other cases, so its comment needs updating to say what it now covers.